The results-table CSV export and the batch results file each carry their own copy of the rule for quoting a CSV cell. The two copies can drift apart, and then the two files would quote text differently. Both exports should share one quoting rule so they stay consistent.

In this file, CsvText sits inside an anonymous namespace and is private here. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles every quote inside. The batch results source has its own identical copy, also file-local. Nothing ties the two together except that both happen to be correct today.

I will move CsvText below the closing brace of the anonymous namespace so it gets external linkage. Its body stays exactly the same, so this export keeps its current output. I will declare it in ResultsTable.h with a comment saying the batch file quotes the same way. Then the batch source can include that header and drop its copy. I don't want a new shared utility header for one function, since the results-table header already documents the quoting rule for WriteResultsCsv.

A test should check four cases: plain text comes back untouched, an embedded quote gets doubled and wrapped, a comma or CR/LF triggers the wrapping, and the empty string is not quoted. I also need to check that no other translation unit defines its own CsvText at namespace scope, because that would now collide at link time.